When the hash cache is in use, every candidate file gets its own lstat before any reading starts, including files the cache has never seen. That is a wasted syscall per file on large trees. Unknown files should get their stamp from the open that reads them anyway.

Today LookUpCached stats every candidate in the sets through m_folders.Stat, builds a CFileStamp, and only then asks the cache to look up by stamp. A file the cache has no entry for is still statted up front, and later opened and read in full. I want the cache looked up by device and inode first, which CFileInfo already carries. Then only the known files get a stat, to check their stamp. The unknown ones take their status from the open that reads them. So CFolderFds::Open, and the private TryOpen behind it, need an optional struct stat out-pointer. All three call sites pass it through to OpenUnchangedFileAt, which probably needs the matching parameter and still needs a look. It defaults to nullptr, so callers that don't need a stamp don't change.

An fstat-style status captured at open also describes the very file being read, which is better than a separate lstat. CBatch::Open stops being const because it records the stamp into the slot. It should only ask for a stat when the slot is not yet stamped and a cache exists. The retry loop on EMFILE/ENFILE has to keep forwarding the pointer. A test should check that known files stamp and reuse cached hashes when unchanged. It should also check that unknown files end up stamped after being read, and that a file of changed size is still found changed.